Enum names are currently looked up in several different ways, and they are slow on hot paths. The JSON writer's text form has its own linear search over an enum's values. Its value form goes through the optional-returning `name_of`. The packet log keeps hand-written name lists for OTA and transfer states, and these can drift from the schema. The goal is one lookup by number, owned by the enum descriptor and fast enough for the text writer and the logs. It must name exactly what the schema names and leave JSON output and log text unchanged.

In this file, the text path (`write_field` and `write_repeated` for enums) uses a file-local `find_enum_name`. It scans `EnumDesc::values` linearly and returns a pointer; the comment notes that copying an optional name through memory stalled the writer. The value path (`field_value`) goes through `enum_name`, which wraps `name_of` in a `std::expected`. So two helpers do the same job with different costs. Elsewhere the packet log has its own `name_or_number` tables, which only agree with the schema by hand.

I'm moving the lookup onto `EnumDesc` itself as `find`, which returns a `const std::string_view*` or null. It uses a dense `names` table starting at `first` when the generator supplies one, and a binary search over `values` (kept in number order) otherwise, for sparse enums such as EegSampleRate. `name_of` then becomes a thin wrapper over `find`. This keeps the pointer return that the text writer wanted and puts one implementation where every caller can reach it. Keeping the local helper and speeding it up would leave `field_value` and the log on different code. Making `name_of` itself fast would still copy an optional on the hot path.

Here both local helpers go away. The text path calls `f.enumeration->find`. `field_value` builds the `WriteError{n}` directly from a null result, the same error it produced before. In `write_repeated`, every element is still validated before `field_key` is written, and then dereferenced in the array lambda. That is fine because the second lookup repeats the same table index or search and finds the same name. The table index uses unsigned subtraction, so a number below `first` wraps to a large value and fails the `< names.size()` check instead of going negative. Empty entries mark holes. INT32_MIN and INT32_MAX need to behave correctly too.

Tests should compare `find` against a plain scan of `values` for every enum. They should cover each value ±1, 0, and the int32 extremes, so that an off-by-one table or a missed hole shows up. On the log side, a number-or-name text helper should keep a named 0, print unnamed numbers and holes as digits, and reproduce the old OTA state names exactly.